The signed-update test never checks that the launcher asks for update.json.sig with the same "t" value it used for update.json. If a second passes between the two requests, the signature can be fetched under a different "t" than its manifest. The test should catch that. Separately, runs that wait for the launcher's own windows must not have the sample's progress window taken in their place.

Today, OnlyWhatTheKeySignedIsWritten publishes a manifest and its signature for each row, runs the launcher, and checks what gets written and which release folder is requested. It never looks at the query on the manifest and signature requests. With a fast server, both requests fall in the same second, so a "t" that changes between them would go unnoticed. To expose this, I slow one row down by publishing update.json.mode as "delay600" so a second passes before the signature is asked for. I pick the "swapped" row because it starts no second launcher, so every request under its update.json prefix comes from a single run. In every row, I collect the part of each request target from '?' onward into a std::set, and for that row only I expect exactly one distinct value. That pins "the signature goes with the manifest" directly. Timing the whole run would not pin it. The substr call assumes every matching request carries a query, which is probably true given how "t" is added, but it is worth keeping in mind.

The launcher apparently shows a progress window now. RunLauncher would take that window instead of the launcher's own, so this test and the other launcher-running tests (the native-publish and test-server runs) each need the key that switches the progress window off. I declare kProgressOff in the shared test helper header, next to MakeLauncherDir, and pass it alongside update_url in each of those runs.